The parameterized test suites in the program start-up tests, and the similar suite in the message tests, name each instance with a small lambda whose parameter is called `info`. That name reads like a log level or a project helper rather than gtest's test-parameter info object, and it can clash with or shadow other names in those files, which makes the name generators harder to read and can draw compiler or lint warnings. Please give the parameter one clearer, consistent name in every suite, without changing any generated test name or test behaviour.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes a naming lambda that takes `const auto& info` and reads either `info.param` or `info.index` to build a readable suffix: "Plugged"/"Absent" for ProgramStart, "InitAndAWord"/"HundredKilobytes" for OrdinaryStart, the LaterLaunch name for SecondLaunch, "Term"/"HangUp" for QuitSignal, and the alphanumeric characters of the kind string for UnusableRuntimeFolder. The message tests have the same pattern, reading `info.param.what`. The logic is fine; only the parameter name is the problem.

`info` is a generic word, and in a project that logs it quite likely names a logging helper or some other symbol that these lambdas would shadow. Even if nothing clashes today, a reader has to stop and work out that `info` here is gtest's TestParamInfo and not something from the project. I want to rename it to `test`, which says plainly that the object describes the test instance being named. I am renaming instead of replacing the lambdas with named functions or a shared helper, because each suite builds its name differently and the lambdas are short enough to stay inline. One could also spell out the type explicitly rather than use `auto`, but that adds noise and does not fix the misleading name.

The rename has to reach every use inside each lambda body, including the loop in UnusableRuntimeFolder that walks `test.param` character by character and the matching loop over `test.param.what` in the message tests. Nothing else depends on the parameter name, since it is local to each lambda. I should still search the other test files for more naming lambdas that use `info`, so the convention ends up the same everywhere.

No new test is needed. What matters is that the generated instance names stay exactly as they are, so filters and any CI references still match. Building with the usual warnings turned on and listing the tests, checking for names like ProgramStart/Plugged and SecondLaunch/Shutdown, is enough to confirm that.